The editor-state XML test checks the first and last element names against its own expected list instead of what the XML actually holds, so those two checks can never fail. They should check the real child names, including the element count.

In EditorStateElementsInStoredOrderAndFormats the test builds an `expected` QStringList. It compares `childNames(root)` against that list, then checks that `expected.first()` is "HalfSize" and `expected.last()` is "Levels_HighOtput_4". Those two checks only test the list the test built itself. They say nothing about the document, and they would still pass if the order check were weakened or the list were built wrong in a way that matched the output.

I will call `childNames(root)` once into a const `names` and keep the full equality check on it. Then I will point the first and last checks at `names`. Before those, I will assert that `names` has 24 + 5 × 5 entries: five Levels keys for each of five indices, plus the elements before them. That pins the count separately from how `expected` is built. It has to be an ASSERT and not an EXPECT, because `first()` or `last()` on an empty or short list must not run if the count is wrong. The `childText` checks that follow stay as they are.